Several lines in the Qt host code, and in related sources, run past the project's column limit. Examples are the one-line lambda in scrolls_by_itself and the one-line body of Host::arm_timer. They should be wrapped to fit the limit so the files read consistently and pass the formatting check, with no change in behaviour.

In this file, scrolls_by_itself walks the widget tree and sets found once any widget casts to toolkit::Scrollable. Host::arm_timer starts timer_ with kBusyIntervalMs when root_->needs_idle_sync() is true and with kQuietIntervalMs otherwise. Both are written as single long lines that go past the configured column limit. Other files have the same problem: long parameter lists, chained dynamic_cast conditions, and one-line if/else chains in the layout builder. Those files get the same treatment.

Reformatting the whole tree with the formatter is cleaner than hand-editing these spots. It keeps the result identical to what the formatter will produce later, so it will not drift again. I keep the logic exactly as it is: the lambda keeps its short-circuit `found ||` so the cast is skipped once something has been found, and the ternary stays intact. Because the change is purely layout, I need no new test. The existing tests should pass unchanged, and the formatting check should come back clean.